Reading numbers from data files is slower than it needs to be. Most cells are short plain decimals: an optional sign, some digits and perhaps one decimal separator. Today they take the same full parse as any number text. I want these common cells read faster, with no change at all in results. Every value must keep exactly the bits strtold gives, through both the byte and the UTF-16 overloads of TryStrToFloat, and with either '.' or ',' as the decimal separator.

Both TryStrToFloat overloads now hand the text straight to Parse. For the byte overload this happens when the separator is below 0x80; otherwise it widens the text through AnsiToUtf16 first. Parse handles the whole grammar and can end in ParseSlow. For a cell like "-0012.5" that is a lot of work. By the time it reaches its single correctly rounded division, the answer is already settled.

I plan to put a narrow reader in front of Parse in both overloads. It accepts an optional sign, then at most 19 digits with at most one separator, in a single pass. It gathers the digits into a uint64_t, which holds 19 decimal digits without overflow, and divides once by the exactly held power of ten for the number of decimals. That is the same one rounding Parse performs, so the bits cannot differ. For any other text it returns false and leaves value untouched, and Parse reads the text as before. I keep it separate rather than adding a shortcut inside Parse so the common case costs one test per character. I still need to confirm that kPow10Exact holds an exact entry up to index 19.

The edge cases are where the two readers meet. Leading zeros count toward the 19 digits, so longer texts fall back to Parse. The separator can come first, last or not at all. A lone sign or a lone separator has no digits and must fall back. The test needs <algorithm> for std::replace. It builds 200000 random cells per separator with a fixed seed: no sign, '-' or '+', zero to three leading zeros, 1 to 21 digits, and the separator at any position or absent. It takes strtold's reading of the '.' form and swaps in the active separator. Then it asserts that both overloads agree with that reading bit for bit, on texts on either side of the 19-digit limit.